Editor windows are created under a class name that the mail host does not search for, so the host never finds them. The class must carry the exact name the host expects, and it must be registered through the ANSI call. The per-window record also holds only a check value, the window handle and two small integers. It needs to hold everything an editor window tracks: the editing engine, header pane, toolbar, clipboard chain, focus and caret state, printing and the pending body load. Its lookup through the window's user data, guarded by the leading check value, must keep working.

Today EditorWindow holds four fields: a leading `signature` set to kEditorWindowSignature, an `hwnd`, an int `bodyOnly` and an int `menuRebuild`. EditorFromWindow checks the window's class and owning process first. It then reads GWLP_USERDATA and rejects a null record or one whose first field is wrong. The class constant is L"PmHtmlEditWindow". The host looks editor windows up by class name, and this is not the name it uses, so the host cannot find our windows. I am switching to "OrvaneMail_HtmlEditorClass_NotAppX". I keep both a char form, kEditorWindowClassA, for the ANSI registration and the wide kEditorWindowClass that the lookup and the tests use. The two literals must stay identical character for character. I still need to confirm that EditorFromWindow's class comparison reads the name back in the form it compares against.

The second need is that the record is too thin for the real window. The editor holds the IE-engine view and its ambient host object, or an instance handle from the engine library. It also holds the header pane and its rectangle and height, the clipboard viewer chain, focus bookkeeping for the header fields and the body, and caret moves still owed after a load. The toolbar with its font combos, DPI values, the host's address helper objects, print state with a temp file still to delete, and the body HTML still to write all belong here too. I am keeping a single struct reached through the user data rather than spreading this across side tables keyed by HWND. Every slot already goes through EditorFromWindow and gets a checked pointer, so one record keeps that single check point.

While widening it I rename `signature` to `magic` and `menuRebuild` to `renameHostMenu`, and make both flags bool. `magic` must remain the very first member, since the check depends on reading it before anything else. `hwnd` becomes `window`. The COM-side classes (CEditorBrowser, CWndAmbientBypass, CDocHostUIHandler, CDropTarget) are only forward-declared because the record stores pointers to them. PmEdgeHandle, CAddBuffer, BSTR and std::string need their headers: the engine sub-API header, host/AddBuffer.h, oleauto.h and <string>.

The defaults matter. Most pointers and ticks start at null or zero. firstFocusAfterLoad starts true, currentField starts at kFieldFrom, caretPoint starts at (-1, -1), and both dpi and zoomDpi start at 96. The record is now non-trivial because of std::string and CAddBuffer, and the tests build records on the stack. I need to check that CAddBuffer default-constructs cheaply. docHostHandler and dropTarget each hold one reference, and pendingHtml is a BSTR. Whatever tears the window down has to release both references and free the string, so that teardown path still needs a look. tempHtmlPath is kept as a narrow string because it is stored in extended Shift_JIS.

Callers need matching edits. EditorFromWindow compares `magic`, and InvalidateCommandMenu sets `renameHostMenu = true`. GetBareMode must still hand the host 1 for a body-only window now that `bodyOnly` is a bool. The test expects exactly 1, so I should make sure the conversion is explicit wherever that slot reads the field. I also need to search for any other users of the old names.

The BadHandles tests should keep pinning the same behaviour under the new names. A lookalike record on a foreign-class window is rejected. A record with magic 0x87654321 on an editor-class window is rejected. Neither rejected record gets `renameHostMenu` set, and the caller's buffer is left untouched. A live record on a window of kEditorWindowClass is found, reports bare mode 1, comes back from InvalidateCommandMenu with `renameHostMenu` true, and reports the window itself as the engine window when it has no child.